The draw-scale tests, and the scale code they exercise, are full of bare numbers. Kouzou = 1 or 2, SekkeiHouhou = 0 or 1, Teitou, SeionKentouSw, and index positions such as Sunpou(19), Hyoukou(14) or SekisaiKajuu(2) say nothing about whether they mean a quay wall, the limit-state method, the lid thickness or the L.W.L surcharge. A reader has to look each one up, and a wrong digit goes unnoticed. The tests should state their setup in meaningful terms, matching the rest of the code base. Every expected scale must stay exactly as it is today.

The drawing-scale logic picks a structure type from Kouzou: anything other than 1 is treated as a breakwater. The design method comes from SekkeiHouhou, where 1 gives eight wave cases and 0 skips reaction cases 9 to 16. Teitou decides whether the second direction counts. Array positions pick out particular quantities: Sunpou(19) feeds the 22.6 unit-weight term, Sunpou(1) and Sunpou(2) are the parallel and perpendicular lengths, and Hyoukou(14) minus Hyoukou(13) is the internal water head over L.W.L. The tests in the DrawScale fixture repeat all of these as raw literals, so they read as a puzzle. Only the comments say which wall or surcharge is meant.

The named codes are being introduced across the project, visible in the sample options, the scale code and the report pages, with KouzouKbn, SekkeiHouhouKbn, TeitouKbn, SunpouIchi, HyoukouIchi and ChouiKbn among them. So the test should speak the same vocabulary as the scale code it checks. I map each literal to its name. Kouzou 1 is KouzouKbn::Keisengan and 2 is Bouhatei. SekkeiHouhou 1 is Genkai and 0 is Kyoyou. Teitou 0 is Hyoujun and 1 is Teitou. SeionKentouSw 1 is Suru and 2 is Shinai. For positions, Sunpou 1, 2, 13, 18 and 19 become HashiHeiko, HashiChokkaku, Teiban, Chuuzume and Futa. Hyoukou 14 and 13 become NaibuSuii and LWL. SekisaiKajuu 1, 2 and 3 become ChouiKbn::HWL, LWL and Nini. The worked arithmetic in the comments, 22.6·0.3, 18·5.0 and 24.5·0.8, lines up with Futa, Chuuzume and Teiban, which confirms the mapping.

I could swap the raw numbers for local constants inside the test, or leave them and add comments. Both would duplicate the meaning instead of sharing it with the production code. If the shared names ever drift from the code, a test written with the same names keeps following the intent rather than a frozen digit. I still need to check that the test translation unit can see the codes namespace, probably through the same using-directive the other files add.

One spot stays numeric: the table-driven loop in BreakwaterSlab assigns static_cast<int16_t>(c.method) to SekkeiHouhou. That cast compiling alongside comparisons against SekkeiHouhouKbn values suggests the codes are probably plain integral constants rather than a strict enum class. I should confirm that before touching the table. The wave() and reaction() helpers also take raw case numbers and direction indices. Those are loop ordinals rather than option codes, so I leave them. Slots filled with fill(0.0) in SetUp also stay as they are.

The main risk is a mistranslation: a name whose value differs from the digit it replaces. That would quietly change the scenario while possibly still passing. The point is that no test should need new expectations. The figures stay the same: 400/30.3, 400/64.78, 400/90, 400/120, 350/150, 350/216.38, and the 350, 400 and 500 slab constants. If any of them moves, a mapping is wrong rather than the code.

So the tests go on pinning down the same behaviour. The quay wall falls back to the internal water head when there is no pressure. A nameless arbitrary tide level is excluded until named. Spare cases are skipped. Serviceability cases count only under the limit-state method. The head-of-breakwater direction counts only for a head caisson. The result is a finite scale of 400 when nothing at all loads the wall. They now read in the terms a designer uses.